When an automatic run's HTML export stops before it publishes anything, the run summary still says the site in the html folder "is not complete". That wording is wrong, because the old site is untouched. The summary should state the export's own message and say that the site is unchanged, so users are not misled into thinking the site was damaged.

Today a failed export step hands back only a message and whether the run ends. The summary therefore has one way to describe the site, "the site in @DIR@/html/ is not complete", as in the existing case where the export fails after import and before save. That covers an export that dies partway through. It is false when the export stops before publishing, since the earlier site is still intact. The step result needs a third piece of information: whether the site was left unchanged. The summary can then pick "is unchanged" and still include the export's own message.

In the test double, ExportHtml must return exportSiteUnchanged next to exportMessage and exportEndsRun, and the flag defaults to false so existing cases keep their expected text. The real export code also has to set this field. The new case in AutoExecRun.FailuresKeepTheLogAndEndNonZero should pin the call order (open, import, export, save), a non-zero end, and the exact summary: the lowercased message "the new site was not published", followed by "the site in @DIR@/html/ is unchanged".